Restore needs two fixes, each covered by a test. First, every list file a backup holds must come back, up to and including the ninth one (the condition list), and the open database must then offer its entries just as it does the first (author) list. Second, if the user picks the open database itself as the source of a restore, Restore must refuse it with the "Destination File and Source File are identical." message. That holds even when the database lives in a folder other than the program folder. Nothing may be copied, and the open database with its records must stay as it was.

The existing test, ListsAndSettingsGoWhereTheOpenDatabaseReadsThem, writes SHELF.001 to SHELF.009 on the stick. It then checks only the first list: SHELF.001 lands beside the open database, not in the program folder, and dataLists[AuthorList] holds "Restored Author". It says nothing about the last list. A loop bound that stops one short, or a count that misses the ninth list, would pass unnoticed. So I give SHELF.009 its own text, "Restored Condition", and check two things: the file arrives byte for byte in the books folder, and dataLists[ConditionList] contains it afterwards. If the restore code is short of the last list, the bound is probably what has to change. I still need to read it to be sure.

The second concern is the identity check. Restore used to assume the program folder, and now it restores into the folder of the open database. The guard that refuses to copy a file onto itself probably still compares against the program folder. If so, picking the open SHELF.DBF in the books folder slips past the guard. The restore would then copy the live table over itself, or put it somewhere it doesn't belong. The right comparison is between the chosen source and the actual destination, which is the path of the current database. I would rather compare those two paths than add a special case for the program folder, because the destination is exactly what can differ.

For the test, I copy the started database into a books folder, open it there, and assert that currentDatabase points to it. Then I choose that same file as the restore source. I count messages before StartButtonClick and expect exactly one more, starting with "Destination File and Source File are identical.". I print the full text on failure so a different message is easy to read. After that, no SHELF.DBF may appear in the program folder, currentDatabase must be unchanged, and MyTable must still hold the 2 records that addBooks put in. The record count shows that the table was not emptied or overwritten with other records.

The path comparison has edge cases: separators and case may differ between the dialog's answer and currentDatabase. The test uses the same string for both, so it pins down only the plain case. Normalising the paths in the comparison is probably still worth doing.